The test suites each define their own logger that captures log lines and strips the time stamp: LogCollector in the engine tests, LineCollector in the patcher helpers, a CapturedLog inside the deep-link test, and CapturingLogger used by the config, API and system-info tests. These copies differ in small ways, and only some of them lock. I want one shared capturing logger used by every test, so the copies stop drifting apart.

In this engine test file, LogCollector sets itself as the current juce::Logger and clears it again on destruction. It stores each line minus its first 9 characters, guarded by a CriticalSection, and offers logged() to check wildcard patterns in order. Other suites do the same job with their own small structs. The patcher helper's LineCollector has no lock, and its comment says the tests log from one thread. The DeepLink test has an anonymous-namespace CapturedLog with a public lines array. Another test expects CapturingLogger to offer take() and raw access to the unstripped lines. Every test can log through the shared logger, and the engine tests log from the backend and the launcher, so the locking version should be the common one.

The plan is to keep a single CapturedLog in support/captured_log.h and include it here in place of LogCollector. The type of EngineTest's log member changes with it, and so does expect_logged's parameter. Lines should be returned by value through lines(), behind the lock, with clear(), take(), raw() and the ordered-pattern check alongside. Callers that used log.lines as a field, or called log.lines.clear(), need to change to the accessors. Tests that relied on logged() will still need it in the shared header, which I should confirm. While moving things around, the patcher helper's eventually() poller moves to a shared support/waiting.h as well. The existing tests should keep passing unchanged in meaning: stamps stripped, ordering preserved, and the logger detached on destruction.